When a USB serial adapter is unplugged, the COM-port error message names only the error code. An operator cannot tell that the device itself has disappeared. The error log should say when the device was lost and give which device it was, so the cause is clear at a glance.

Today ComError sets no-answer and logs "Ошибка COM-порта для связи с …" with only the numeric error code. Only afterwards does it check ComPort, IsOpen() and LineLost() to decide whether to close the port, clear ComFailure and schedule a reopen via ComRetryMessage. The message is therefore identical whether the line vanished or some other error happened. I want to evaluate the lost condition once, before logging, and store it in a local. That one value both extends the message and drives the existing close-and-retry branch, so the two can never disagree. When the device is lost, I append " (устройство " + OpenedDevice() + " отключено)" to the error text. When it is not, the text stays exactly as before.

OpenedDevice() has to be read before Close(), because closing may clear it. Checking ComPort and IsOpen() first guards against a null or already-closed port. The test covering a device that goes away and comes back should wait for the full message. For the simulated port that message reads error code 1024, then "устройство COM7 (<path>) отключено", and it must appear before the "закрыт" and retry lines.